Every mesh operation works on one shared, process-wide store. Our round-trip tests have to wipe that store between cases, and to check a written file reads back they snapshot it, reset it, read, compare and then restore it. That is fragile and makes it awkward to hold two meshes at once. I want reading, analysing, thinning and writing to act on a mesh the caller holds, so a test can read a file into a separate mesh beside the one it is working on. Loading, failure messages, limits and written bytes must stay exactly as they are.

Today the round-trip tests reach the global store directly. They read `Points`, `Faces`, `spareSlot()` and `lastLoadedPoint()`, and they call `readMesh`, `runStartupPasses`, `removePointsBelow` and `writeMeshText` with no mesh argument. `expectReadBackAsWritten` is the worst case. To check one written file it takes a `StoreSnapshot`, calls `resetStore()`, reads and rewrites the text, and then calls `restoreSnapshot(before)` so the outer loop can carry on with its mesh. Several test cases also call `resetStore()` before reading again. The fixture's `SetUp` and `TearDown` reset the store and attach and detach the log observer and message hook.

The root cause is that there is only one store, so a second mesh can exist only by saving and swapping global state. My plan is to make a mesh a value and pass it by reference to every entry point: `readMesh`, `runStartupPasses`, `removePointsBelow`, `writeMeshText`, `Form_Load`, `WriteMesh`, `openMeshFile`, plus point-level calls such as `loadme`, `addConn` and `getConn`. The code itself suggests an alternative: keep the globals and wrap the snapshot dance in a scope guard. That would still leave hidden coupling and order dependence between tests, so I am not doing it.

In this test file every helper but `expectReadBackAsWritten` gains a mesh parameter: `writtenText`, `readText`, `thresholdFor`, and the check that the mesh holds what the text says, which I rename from "store" to "mesh". `expectReadBackAsWritten` now builds a local mesh, reads into it, checks it and writes it again. The caller's mesh is never touched, so the snapshot and restore go away. The fixture will own a `mesh` member, so the loop counter named `mesh` in the first test becomes `n`. Wherever a case used to reset, it now gets a fresh fixture mesh instead. In the shared fixture that means replacing the mesh and attaching the recorder again. The local mesh in `expectReadBackAsWritten` probably has no observer, which should not matter because it only reads and compares.

Other files need the same treatment. The shared helpers take a mesh: `listOf`, `connect`, and the summary function, renamed to `meshSummary`. The batch fixture's `run` stops resetting anything. Its count check can no longer read counts left behind in the store, so it loads and reduces its own mesh from the same content. `writtenOnceAfter` builds a local mesh. I still need to check that the CLI path and the window code pass the same mesh through every call, rather than relying on some leftover global.

A few edge cases have to keep working. The empty-result case must still write `meshHeader()` followed by a single "(0 0 0)" line and empty face sections, and reading it back must give `spareSlot()` 0 and `Faces.upperBound()` -1. The point limit must still give a spare slot of 32767, and one more point must still fail with "Overflow (line 32770)". Each `failureOf` call must start from a clean mesh, so that `Points.upperBound()` and `Faces(0).report()` reflect only the text just parsed.

The tests should pin down several things. Every file written after thinning must read back under either separator into the same points (bit-exact), the same faces and the same spare slot, and must write again to identical bytes. That must hold both for the mesh as loaded and for files read back from earlier writes. The failure messages and their line numbers must be unchanged, and so must the comparison against the reference runner. Finally, the window path must save with ',' and reopen to the same file contents.